Testing an effect in the game is not reliable yet. When the editor starts ioquake3 with another game's data, such as OpenArena, the game can fail to load its code: OpenArena's patch asks for native code from a different build. The test room also has nothing closing it in; it should get six walls with their own shader, written into the room's shader script, and the player start should sit where the room now needs it. The test should run with any game's data, using the engine's own game code when the engine has it.

Today WriteTestRoom writes the effect's shader script and a map built from the effect's faces. The map's shader lump holds four entries of 72 bytes: the floor's first, then the effect's. Nothing bounds the room. TestGameArguments sets the home path, fs_game, the base path and base game when a game folder is given, then the window, field of view and devmap settings. It never says where the game's code should come from, so the engine loads whatever the game folder supplies. With OpenArena's patch, those files ask for native libraries built for another engine build, and the test fails to start.

ioquake3 ships its own game libraries in a baseq3 folder beside its program. If I link those .so files into the room's folder under the home path, the engine finds them in the fs_game folder. Setting vm_game, vm_cgame and vm_ui to 0 then makes it use native code. I prefer links over copies because they cost nothing and follow the engine if it is rebuilt. I don't want to always force native code, because an engine without that folder would then fail outright. So LinkGameLibraries returns false when it finds no .so beside the program, and TestGameArguments gets a nativeCode parameter. It defaults to false so existing callers keep their command line.

The edge cases are these. A missing baseq3 folder must not throw, so I iterate with an error_code and an empty result means false. Only files with the .so extension are linked; a readme beside them is skipped. Running the test twice has to work, so I remove an existing link before creating it again. create_symlink can still throw, for example on a file system without links. The editor's TestInGameCommand therefore catches std::exception and falls back to the game folder's own code. The header comment explains both the new parameter and the function.

For the walls, I append RoomWallShaderText to the shader script after a CRLF, so the script holds a "textures/vexlume-test/wall" block after the effect's. The map gains six shader entries after the floor's and the effect's, ten in all, and the last of them is the wall. The expected player origin moves from 124.000 to 123.875. I need to check that this matches how the room's geometry places the start. It is probably a small drop so the player begins clear of the floor surface, but I should confirm it against RoomMapBytes.

The tests should pin down several things. The shader lump has size 72 times ten and names the wall at index nine, and the effect's entry at index two stays unchanged. The written script contains the wall block preceded by CRLF. The new origin string appears in the entities. For the libraries, a temporary engine folder without baseq3 gives false. After adding baseq3 with a .so and a text file, the call succeeds twice, the linked library reads back its contents, and the text file is absent. The arguments built with nativeCode contain vm_cgame. The test file also needs <algorithm> for std::find.